When the chosen start leaves nothing of an evening that still has rows, the planner's schedule box shows only a line explaining why there is no schedule. That line can be longer than the box, so part of it is cut off. There is also no quick way to move on to the next evening. The line should be readable in full, and a "next evening" button should appear in that case so the user can move ahead in one click, as the telescope panel now allows.

Today TScheduleBox builds a caption, a plan summary, the FList list widget and the turn-sense label in a vertical layout. The box width is fixed to the advance of one sample schedule line, so a longer explanation in the list is clipped. I turn on word wrap for FList so that line wraps and can be read in full. I also add a QPushButton called PlannerNextEvening, hidden by default and placed right under the list. Its text goes through texts.Set like the other widgets, so it changes when the language changes. I give it its own accelerator, (&X), so it does not clash with the box's other shortcuts; that still needs checking against the rest of the planner window.

The box itself only owns the button. The header exposes NextEvening() and ShowNextEvening(bool), and the planner decides when the button shows and what a click does. Probably that mirrors the panel: show it when the start leaves no rows for an evening that has some. A test should check that the button exists with its object name, is hidden at first, shows and hides through ShowNextEvening, that FList wraps, and that its text follows retranslation.